The check command's tests only confirm that each expected finding appears somewhere in the output. A check that also reports a spurious fault, repeats a line, or prints the wrong closing count would still pass. Several situations have no case at all: an unreadable first cluster of the cluster table, a chain that reaches the drive's last cluster beyond the table's last, a size exactly one MiB short of its chain, and lost clusters that are not adjacent. The whole report should be pinned down, along with what a failed repair write leaves behind and where a load puts its first cluster.

In `FindsEachFaultWithoutWritingAndRepairLeavesOnlyCrossLinks`, each case lists its expected findings, and the test only checks that each line occurs in the output with `find`. That is too weak for a diagnostic tool. An extra false finding, a line printed twice, or a wrong total would all pass. I will build the full expected report instead: the findings in order and, unless the case is healthy, a closing line with the count of findings followed by " Fehler gefunden". I then compare that string with the whole output. The healthy case still counts as the single line that starts with "Keine", and it gets no count line. Every existing case now has to list all of its findings in the exact order the tool prints them. Any case that drifts from this will show up right away, which is the point.

With exact comparison in place, I can add cases that are mainly about what must not be said. The first makes sector 1 unreadable, so table cluster 0 cannot be read in full. It sets entry 262016, which is read and lies in table cluster 1, so the table clearly reaches past the unread part. The expected report states the missing range (entries of clusters 0 to 262015). It says recording 0's chain breaks at cluster 6 because that entry is unreadable, and it reports recording 1's reserved first cluster. Unread entries must not also be counted as lost clusters, and nothing may be written.

The second case covers two boundaries. Chain {29, 31} runs to the drive's last cluster, which lies above the table's last, and "Rand" must produce no finding. Chain {8, 9} has recording "Genau" with a size of 1048576 bytes, k - 1 MiB on k clusters, and it must be reported as a size that does not fit a 2-cluster chain. The third case sets clusters 20 and 22 lost with 21 between them. They must be listed as "20, 22" at 2 MiB, probably to guard against non-adjacent clusters being merged into a range. That case is repairable.

In `ARepairWithAFailingWriteMakesNoNewFault` I want the message held to its word. When the output says "die Clustertabelle bleibt unveraendert", the failed write came before the table was written. So the first 5 MiB of the drive, which I take to be the table area of this layout, must equal the drive from before the repair. I compare with `std::equal` over that prefix only. Later clusters may legitimately differ.

In `DisksTheToolWroteCheckCleanAndALoadSparesDamagedChains`, the backup entry named 0x55 as its first cluster. That value says nothing about where the load places data. I change it to cluster 8, which is free on the target disk and not on any damaged chain, so the load should take it first. After the load step, the MiB at cluster 8 must equal `BackupBytes::cluster(1)`. This ties the clean check to the actual placement, not just a status code of 0.

Other test files change at the same time, covering save on drives of unknown length, short reads during a rip, exact image-save reports, and failing lock waits. Those are separate, and I only need to keep this file consistent with the fakes and layout helpers they share. If the exact comparison exposes wording or ordering differences in the check output, the fix belongs in the command, not in loosening this test back to substring matches.